The run-time error messages for files that cannot be opened or written read like raw system output. Examples are "open of unit 7, file u.dat: Is a directory", "write of unit 7, file u.dat: No space left on device" and "cannot open the file (Permission denied)". A user of the solver does not know what a unit is, and these messages do not say what to do next. The messages should name the file, say plainly what went wrong, and suggest a fix: a folder has that name, permission is denied, the disk is full, or the folder does not exist. The floating-point advice about dt should also stop presenting an estimated floor as exact.

Today the F-class errors come straight from the I/O layer. An output file that cannot be opened reports "F1001: open of unit N, file NAME:" and then the system's strerror text, such as "Is a directory" or "Permission denied". A failed write reports "F1002: write of unit 7, file u.dat: No space left on device". The input file has its own wording, "cannot open the file: it is a directory" or "cannot open the file (Permission denied)". A dangling link into a missing folder only says that the missing file cannot be created. The unit number is an internal detail, and the errno text is terse and in the system's voice, not ours.

I want one voice across every case. The message gives the file name, then what failed, then the cause, then the remedy. Examples: "the file cannot be opened for writing: a folder has that name: rename or remove the folder", or "the file cannot be written: the disk is full: free some space and run the case again". Permission denied is ambiguous, so the remedy asks a question instead of guessing. For input, the file may be open in another program or not readable to you. For output, the file or its folder may be read-only, or the file may be open in another program. For the dangling link, the real cause is that its folder does not exist, so the message says that.

I could write a per-call-site message, but the common failures are few and the errno values behind them are the same for input and output. So I map errno to a cause and a fix in one place and let the caller supply the verb phrase: "cannot be opened", "cannot be opened for writing" or "cannot be written". The unit number then drops out of the text. That touches the output-file death tests, which match on "open of unit 5" and "write of unit 7, file /dev/full", and the frame test example in the runtime-error tests. Those patterns need rewriting to the new shape. I keep the "run-time error F1001:" frame itself unchanged.

The dt advice in the floating-point messages has a related fault of tone. The floor for N is an estimate, yet the text says "at least 0.00161 s for N = 52" and "the floor for N = 102" as if exact. I soften it to "at least about … s (the estimated floor for N = …)" and "the estimated floor". In the below-floor case the first pass "could not" carry the inlet velocity, not "cannot", and the advice adds "(a little less may do)". The diverged case becomes "not below about 0.0278 s, the estimated floor". The numbers stay the same; only the framing changes.

For edge cases, the plot files u.dat and p.dat replaced by folders must still leave the earlier saida.txt whole, and the Notepad launch must still happen. The /dev/full symlink must give F1002 while the report stays complete. A read-only work folder must fail on saida.txt before creating it. Those surrounding checks stay as they are. Only the expected frame text moves.

The tests should pin the exact full message for each case in the failure matrix: the folder named dados.txt, the dangling link, the unreadable input, the plot-file folders, the full disk, the read-only folder, and the four dt messages. The lower-level death tests match just a prefix such as ".*u.dat: the file cannot be opened", so the path prefix of a temp directory does not matter.